Invoices in ZUGFeRD 1.0 or the EXTENDED profile can carry logistics service charges in the settlement block, such as freight or packing. Today the reader drops them, so the rendered invoice leaves out charges that its charge total already counts. These charges should be read and kept on the invoice.

ReadSettlement today reads the billing period and every SpecifiedTradeAllowanceCharge into allowancesCharges, then goes on to the payment terms. SpecifiedLogisticsServiceCharge elements are never visited, so their amount, description and tax are lost. These charges lie outside BG-21, but the charge total BT-108 already includes them. Folding them into allowancesCharges would wrongly make them look like ordinary document-level charges. A separate logisticsCharges list on Invoice keeps them apart, and it can still reuse the AllowanceCharge type.

Each charge always gets charge = true. AppliedAmount becomes the amount and Description becomes the reason. The VAT category and rate are read only when an AppliedTradeTax child exists, so a charge without tax still gets its amount and reason. The view code probably needs to show the new list, which I still need to check. A test should parse a settlement with two logistics charges, one with tax and one without. It should then check amount, reason, category and rate for each, and check that allowancesCharges stays unchanged.